In the workout editor, when the in-place list or the duration picker is open, moving the row selection with the keyboard leaves the editor sitting over its original row. A later pick can then land on, or trigger rules for, the wrong row. Moving the selection should close the editor and change no row.

Right now ValiderCellule writes the chosen value into ligneCliquee(), the row the editor was opened on. It then applies the row rules, such as the "Annonce Vocale" handling, to ligneSelectionnee(). Arrow keys, Home/End/PageUp or a typed letter in ListView1 can move the selection while Combo1 or the Combo2–4 duration picker stays open. That can split the write from the rules, or leave an editor floating over a row that is no longer selected. I want one row for both steps, and I want the editor closed whenever the selection moves. I'll add selectionDeplacee(), connected to itemSelectionChanged, which calls fermerEditeurEnPlace() when editeurOuvert() is true. That close also forgets the remembered row, and the same helper serves Escape. I'll install event filters on ListView1 and the duration lists so keys reach us.

ValiderCellule can then take sel from ligneCliquee() alone. Tests should cover each key for both the list and the picker. In every case the editor must close, no row may change, and a later click must edit only the newly chosen row.